When the host disables and then re-enables the plug-in, downloads never come back. Stopping the background worker leaves the engine thinking a worker still exists, so the next start request does nothing. After a stop, a start should run a fresh worker. While a worker is still running, a second start must still not create another one beside it.

Today StartWorker returns early when there are no feeds or when the Worker pointer is set. WorkerRunning only checks that the pointer is non-null. StopWorker seems to leave the object in place, so after a stop the pointer stays set. Every later StartWorker then returns without doing anything, and WorkerRunning keeps reporting true even though nothing runs. The guard meant to prevent two workers also blocks a legitimate restart. The fix is to ask the thread whether it is actually running, through Worker->Running(). StartWorker returns early only when there are no feeds or when that is true. Otherwise it resets the stale object and starts a new one. I could clear the pointer inside StopWorker instead, but a thread that refuses to stop would then be forgotten while still alive, and a second one could start beside it. Keeping the object and asking it directly avoids that. I still need to confirm that Running() is reliable after Stop.

The existing test, IdleWorkerStopsAtOnceAndIsNotStartedTwice, encodes the old behaviour and needs rewriting. It should call StartWorker twice in a row and expect only one thread. After StopWorker, WorkerRunning must be false. A new start must make it true again, and "Download complete" must be logged again after the stop point. "CPixoluneThread::Start()" must be logged exactly twice.